When DDS Security keeps a remote writer away from one of our readers, the tool can't explain why. The cause is usually that the writer's endpoint security attributes differ from ours. To report that mismatch, the tool needs to know, per topic, what our own endpoint announces under the enclave's governance.

Today the enclave header offers CheckEnclave, which only validates the enclave against a domain and topics. Governance::AccessControlled answers a single question per topic: whether read or write access is controlled. Nothing tells me the full set of security attributes a local endpoint announces in discovery. DDS Security pairs two endpoints only when those attributes are equal, so without them a refused writer can't be explained.

I'll declare a function next to CheckEnclave in this header. It takes the enclave, the domain and the topics, and returns one componentFramework::EndpointSecurity per topic, in the topics' order. That means including DiscoveryRecords.h. It is meant to be called after CheckEnclave, and the comment says so. The implementation loads the permissions CA, verifies the governance, and asks Governance::EndpointSecurityOf for each topic, computed the way Fast DDS's access control plugin computes it. The topic-rule lookup is shared with AccessControlled instead of being duplicated.

One edge case: when no rule covers a topic, its entry is empty. ApplySecurityOption should return these attributes, or an empty vector without --security, so callers can pass them to AddReaders. A test should check the attribute bits for each ProtectionKind, the empty result for an uncovered topic, and that the output keeps the topics' order.